Each converter file carries its own private copy of the same small helper that sets the report text and then shows the report window. The copies can drift apart, and a new converter has to add yet another one. The converters should share one way of reporting their outcome, with the same behaviour as today: text first, then the window.

In this file an anonymous-namespace function Report takes an IConvertReport and a C string, calls SetReportText, then ShowReport. ExtractProjectorPart uses it for NotFlashExeText when no movie is found and for ConvertSuccessText after the commit. BuildLayoutProjector uses it for ConvertSuccessText. The other converter file has a static copy with the same body. That sequence belongs to the report itself, so I would rather make it a non-virtual member of IConvertReport, named Report, that calls the two pure virtuals in order. A free function in a shared header would also work, but then every converter needs one more include and one more name, and the interface already holds both steps.

The member takes a const std::string&. The messages are passed where a const char* went before, so this probably relies on them converting implicitly, which I should confirm. I also have to check that no implementer of IConvertReport already declares its own Report member, because that would hide the new one or clash with it. Then I delete both local helpers and switch each call site over. A test can use a recording fake of IConvertReport to pin down that SetReportText arrives before ShowReport, with the exact text, once for each outcome.